Node loading depends on catching errors to tell whether a block can be read in place from the page cache. It matches error code 10065 or the message text "ReadCacheByRef failed". That is fragile, and it turns a normal fallback into exception traffic. Callers should be able to ask whether an in-place read is possible, and an interface that can't do it should simply say so, not throw.

Today TZuzFile::ReadBlockByRef checks several things inline: cached flags, an active cache or transaction, a non-negative address, a positive size, and the range fitting inside one page. If any check fails it raises an internal error with the text "ReadCacheByRef failed". TBaseIOInterface's default ReadBlockByRef throws not-implemented. TNode::Load catches both, compares the error code and the message string, and then switches byRef_ off. Matching on message text is brittle. I want the predicate as its own const query on TZuzFile, forwarded through TDiskMgr. ReadBlockByRef will reuse it, so the rules can't drift apart. TDiskIOInterface will return null when the query fails, and so will the base default, which lets Load just fall back to ReadBlock when it gets null.

The guard for address < 0 and size <= 0 must come before the modulo so the page arithmetic stays sane. Since the base stubs go away, the remaining operations become pure virtual, and TRawNodeInterface has to implement them itself, refusing the write paths. The default WriteBlockByRef can be read, edit, write. Tests should pin down three things: a range that crosses a page, reads without cached flags, and a plain interface all make Load fall back cleanly with no exception.